The repair refuses to touch a database while an application has it open, but it only recognizes that through the exclusive lock newer Firebird engines put on the database file itself. Firebird 2.5 locks no database file: it only locks its lock manager's file for that database. So while a 2.5 application has the database open, Passo 3 and Passo 4 can go ahead. The backup gets overwritten, or the update is written into Temp.gdb. A 2.5 session should stop these steps with the usual "database in use" message and leave the backup and database untouched. Once the session is gone, the repair should carry on normally with 2.5's tools.

Today the POSIX check for "in use" opens the database and tries a non-blocking exclusive flock, and it treats EWOULDBLOCK as a sign that an engine has the file. HeldFile::hold takes the same flock to keep engines out while the file is moved or finished. That works for Firebird versions that lock the database file itself. Firebird 2.5 never does, so both the check and the hold look right through a live 2.5 session. The session's writes are then lost when Passo 3 makes a new backup or Passo 4 restores into Temp.gdb.

The fix lives in the platform layer, in a shared helper for engine locks. The in-use check first looks for a lock taken by another open of the database file. If there is none, it stats the file, works out the lock-table files the engines keep for that database, and tests each one the same way. The hold takes those lock tables as well, and it opens the database for writing where the user is allowed to, so that its record lock also keeps out engines that only read. I keep the per-engine details behind HeldFile's EngineLocks, so the Windows side stays a plain handle that shares nothing and gets an empty struct. Another idea would be to ask each engine version whether it has attachments. That would need the matching client library for every version and would break when one is missing. Probing lock files needs nothing but the filesystem, so I take that route.

There are edge cases to handle. A lock-table file may be missing or unreadable. That has to count as "not locked here" and the check moves on to the next file; it must not fail. The lock-table files are opened with O_NOFOLLOW, so a link at their path is never followed. The write-open of the database falls back to read-only on EACCES, EROFS, ETXTBSY or EISDIR. Each table descriptor is closed right after probing, and on every error path the partly taken locks are released before the database fd is closed.

The tests need a real 2.5 engine. OtherFirebird unpacks one, or the test skips with the reason it gives. FIREBIRD_LOCK is pointed at a temporary folder so the lock files stay within the test. A small scoped helper sets it and clears it again, so tools started by the rig see the same lock folder.

The repair test should cover both Passo 3 and Passo 4. With an attachment open, the step must say databaseInUse(step), leave Backup.gbk byte-for-byte as it was, create no Temp.gdb, and leave the attachment still connected. After the session ends, steps 3 through the chosen step run with exit status 0. For step 4, Passo 5 then finishes with stepsDone and no Temp.gdb is left behind. A separate test checks that a held file keeps a 2.5 engine from attaching, for both the Read and Finish uses, and that attaching works again once the hold is released.